In Engine::correctionControl, the pitch shifter's window advance runs once per sample, with each call reading and writing the shifter's stored read offset. This per-sample loop sits on a hot audio path. It should run as one pass over the whole chunk and give the same windows, angles and final offset as today.

Right now correctionControl loops over the n samples. For each one it zeroes angles[2i] and angles[2i+1], calls shifterL.advancePlaces with that sample's ratio and tuneAmount, and then copies shifterL.readOffset into shifterR. Because the offset lives as a member and is read and written on every call, the compiler probably cannot keep it in a register across the loop. Copying it to the right channel once per sample is also wasted work, since only the final value matters before anything reads shifterR.

I'm adding an array overload of advancePlaces that takes ratios, amounts, windows and interleaved angles for the whole chunk. It copies readOffset into a local, runs the shared per-sample body over that local, and writes it back once at the end. The single-sample form stays as a thin wrapper so existing callers keep working. Then correctionControl makes one call and syncs shifterR.readOffset once.

There are two edge cases. Inactive samples must still reset the offset to zero and leave both angles at zero, and the overload takes an int count while the engine passes chunk.size. A test should check that windows, angles and the final offset match the old per-sample loop, including runs where the amount switches on and off.